Key captions on the guide are drawn by separate labels lying over each shape. I want the shape itself to write its caption, with text that looks exactly like a label's: one line or wrapped, "&" shown literally, in black, whether the key is lit or not. This is so a caption doesn't need a whole widget of its own.

Today TEtiquetaTexto holds its own QStaticText, the prepared text and the prepared font, and paintEvent re-shapes the text only when the text or font change. It then places the line at the top left of contentsRect(), moved down by half the spare height when AlignVCenter is set. The plain-text test lives in Sencilla() and mixes label conditions (word wrap, frame, margin, indent, enabled, direction) with text conditions (newline, tab, "&", surrogates, right-to-left). TFigura now needs the same cached drawing for its caption, so I'm pulling the static text, its cache and the placement into a small class of its own with a static Sirve() for the text checks. The label keeps only its own conditions and calls Sirve(). I'm also making Sirve() reject '\r' and an empty text.

TFigura gets PonerRotulo() and clips to the caption box. It uses the cached path when the caption doesn't wrap and passes Sirve(). Otherwise it falls back to style()->drawItemText with the label's flags. The &, wrapped and multi-line cases probably go through that fallback. A test should grab a real QLabel over a bare shape and compare the images for every key, both lit and unlit.